Two problems with batch tagging. First, if the image worker hangs, for instance because a library loops on a hostile file, the run waits forever. It should fail that line after a set time, stop the worker, and carry on to the end. Second, lines that name the same output in different spellings, such as "ok.jpg" and "./ok.jpg", should be treated as one output. With several workers they must still be written in line order, so the last line's values stay. Both matter because one bad file or one loose spelling should not spoil the whole run.

Today `WorkerPool::wait` polls the workers that hold a line and returns with nothing when the poll times out. Nothing compares how long a line has been in hand against any limit. A worker that never answers is therefore polled again and again, and `BatchTag` never finishes. I want `BatchOptions` to carry a per-line limit with a generous default. The pool should note when each line was handed over. On every `wait`, including one that times out, any line older than the limit gets lost with a reason that gives the seconds, and the dead workers get cleared out. The limit is clamped to at least one second so that a zero cannot fail every line.

The ordering problem comes from `pool.writes(held->output.name)`. It compares names literally, so "./ok.jpg" and "ok.jpg" look like different outputs and can be handed to two workers at once. Both write the same file, in either order. Normalising `name` itself would change what lines report, and the warnings should still read "10 ./ok.jpg" as the user typed it. So I would rather add a comparison key on `OutputTarget` built from `QDir::cleanPath(name)` and use it in both `BatchTag` and `WorkerPool::writes`. While in `hand`, there is a related fault. A worker that died while idle costs the line even though the worker never saw it. A fresh worker should get the line instead, and the line should fail only if that spawn or send also fails.

For the engine test, I change line 10 to "./ok.jpg". It then shares its output with line 1 while keeping its own spelling. The four lossless/worker combinations should still report the same lists, with the warning under the spelling as written. With two workers this exercises the key. The form's check test gets the same spelling, so that "would replace that of line 1" is probably still found across spellings; that check's code still needs a look.

For the hang, the test points `BRINDLEWAY_WORKER` at a script that sleeps 60 seconds and sets `lineSeconds` to 1. It expects the single line to come back failed rather than the run waiting out the sleep. I leave the exact reason text unpinned. The check that a missing worker program is refused afterwards stays where it is.